The column-fitting code decodes UTF-8 code points in two places and keeps the same cut and width bookkeeping in both fit_columns and fit_clean_columns. Each copy is hand-written, so a fix to one can easily miss the other, and the two fitting functions could drift apart on where they cut or how wide they report a text. I want each piece of logic to exist once and be shared. The results must not change: for every text and column count, both functions return the same fit, cut and widths as now.

Right now next_char and fit_clean_columns each build a code point from a complete UTF-8 sequence. Each keeps its own static kLeadBits table {0, 0x7F, 0x1F, 0x0F, 0x07}, masks the lead byte with the entry for the sequence length, and shifts in the low six bits of each continuation byte. fit_columns and fit_clean_columns also repeat the same walk state. Both keep below as columns − 1 (or 0 when columns is 0), a cut that starts as npos, a cut_width and a running width. They share two rules. A run of printable ASCII that passes below fixes the cut inside the run, at i + (below − width) with cut_width = below. A single character that passes below fixes the cut at its start, with cut_width = width. In both cases the walk stops when width + piece passes columns.

I plan to move the decoding into a helper in the anonymous namespace, code_point_of(text, length). It takes the text starting at the character and the prefix length already found. next_char then calls char_width on its result. fit_clean_columns passes text.substr(i), so the continuation indices become 1..length−1 relative to i, the same bytes it reads today with text[i + k].

For the bookkeeping I plan a small class, ColumnWalk, holding columns_, below_, cut_, cut_width_ and width_. Its add_run and add_char return false once a piece passes columns, and it has fits() and passed() to build the ColumnFit. I considered a lambda in each function or a free helper taking the state by reference. Either one still leaves the four variables declared twice and the two ColumnFit shapes written twice. A class keeps the rule that the cut is fixed before the columns check in one place. Keeping run and char as separate methods is deliberate: a run may be split mid-way because ASCII is one byte per column, but a character may not.

The order of checks has to stay exact. In each add, the cut test comes first, then the columns test, and width only grows after a piece fits. When a piece is rejected, width is left as it was, and the caller has not advanced i yet. That matters for fit_clean_columns, because it hands text.substr(i) to scan_for_escapes from the start of the piece that passed. The subtraction below − width cannot wrap. While the cut is unset, every earlier piece kept width + piece ≤ below, so width ≤ below. Any piece that passes columns also passes below, so passed() always has a real cut, never npos. With columns == 0, below is 0 and the first nonzero piece fixes the cut at its start. A width-0 character never trips either check, as now. In fit_columns, bytes that next_char treats as invalid still count as one column (U+FFFD) through add_char. The clean variant still returns nullopt on controls, incomplete sequences and characters needing escape before calling add_char.

Nothing outside this file should need to change. ColumnFit keeps its field order {fits, width, cut, cut_width}, and the public signatures stay the same. The comment in fit_columns about cut and below moves into the class comment. Callers that rely on fit_clean_columns matching fit_columns on clean text should probably be checked against the tests anyway.

Tests should pin the results against values known beforehand. They should cover a pure ASCII text longer than columns, cut inside the run at columns − 1 with cut_width columns − 1. They should cover a double-width character straddling columns − 1, where the cut lands at its start with the width before it. They should also cover columns of 0 and 1, a text that fits exactly, invalid UTF-8 in fit_columns, and fit_clean_columns returning nullopt for an escape after the cut point, which the trailing scan must still catch.